MainWindow has become a pass-through for everything to do with the operator's lists. It carries a long run of forwarding members for refreshing the rotation, queue, up-next and history views and for reading or setting the selection. Command code such as the performance commands reaches through these wrappers, so every new list concern widens the window's interface. The wanted outcome is for the lists, the selection read through them and the song texts to sit behind one owner that commands address directly. The window would then keep only its command buttons and overlays, and command behaviour would not change.

Today the performance commands ask the window itself about selection: `window.selectedSingerId()`, `window.hasVisibleHistorySelection()`, `window.selectedHistoryEntry()`, `window.selectedLibrarySongId()` and so on. After a replay or play-now they call `window.refreshQueueList()`, `refreshUpNextPanel()` and `refreshHistoryList()` one by one, and replay also calls `refreshRotationList(singerId)`. Each of these is a one-line forward in MainWindowViews.cpp to `listController` or the selection controller. The window header also includes ListPresentationController, SelectionController, SongTextController, QueueDurationPrefetch and ListRowTexts just to support those forwards.

The window is moving all of that behind a `Lists` object, which it builds in `attachLists` and exposes through `lists()`. Once that happens, the forwarding members on MainWindow go away. This file then has to ask `window.lists()` instead. The change here is mechanical but must be complete, because any leftover call to the old member will fail to compile. The same goes for the QueueCommands file, which is being converted in the same way, and I should probably check the other command files too.

I considered keeping thin forwards on the window for compatibility. That would leave the wide interface in place, which is exactly what this work is trying to remove. The commands already hold a `MainWindow&`, so `window.lists()` is the narrowest route and needs no new dependency in PerformanceCommands.

For replay I collapse the four refresh calls into `window.lists().refreshAll(singerId)`. That sequence is rotation with the singer to select, then queue, then up-next, then history. I need to confirm that `refreshAll` covers exactly those four and passes `singerId` through to the rotation refresh, so the replayed singer stays selected. Play-now refreshes only the queue, up-next and history and never the rotation. I keep those as three separate calls so I don't add a rotation refresh that could move the selection. Re-add keeps its queue refresh and its `selectQueueEntry(queueId)`, now through lists.

The checks made after an await are the risky part. In replay, the guard compares the current performance id, whether a visible history selection exists, the selected history id and rotation membership. In re-add and in play-now's `songAndSingerHold` lambda, the guards reread the selection after a dialog has been open. These must read the same state as before. The reads should go through the live `Lists` object at check time, not through values captured earlier. The lambda captures `window` by reference, so `window.lists()` is evaluated when the lambda is called, which is right. `singerForHistoryEntry` falls back to the selected singer in the same way and still returns 0 when that singer is not in the rotation.

A test should cover replay after the history selection changes while the confirmation is open; it must still report that nothing was replayed. It should also cover a successful replay, where the rotation shows the replayed singer selected and the queue, up-next and history lists are updated. For play-now, the rotation selection should stay unchanged while the other three lists update. For re-add, the new queue entry should end up selected. Together these pin down that moving the calls did not change which views refresh or which item is selected.